The two renderer programs, the master renderer and the EQ renderer, each write out the same option rows word for word: output, block, bits, save-state, json, no-progress and help. The help text can drift apart when one copy is edited and the other is not. These shared rows should be defined once so both programs stay consistent, while each keeps its own order and its own options.

Right now each program's table builder lists full rows inline: spellings, argument name, help text and handler. The rows for -o/--output, --block, --bits, --save-state, --json, --no-progress and -h/--help read identically in both tables. The only thing that varies is the field each one writes into. The shared header already exposes handler factories like blockOption, bitsOption and fileOption, so the next step is to expose whole rows. I'll declare outputRow, blockRow, bitsRow, jsonRow, noProgressRow and helpRow taking CommonOptions&, and define them next to the handlers.

saveStateRow takes a juce::File& instead, because each program passes its own options.saveState rather than a CommonOptions member. I'm not building a single common-rows vector to splice in, because the programs interleave these rows with their own (--demo comes between output and block, --load-state follows save-state), and help order matters. A test should check that both programs' --help output keeps its current rows, in its current order.